When a time cell contains a fraction with an exponent, such as "13:45:10.5e30", the importer accepts it, and the value carries the date past any calendar and past what the day count can hold. Input like this should be rejected as an invalid time, with the cell text quoted in the error.

TimeField parses a time cell into a day fraction, stored in value. When the cell contains the time separator, it takes the part after the decimal mark as a fraction. Some earlier check on that fraction rejects junk such as ".4x" with an EConvertError. The string-to-double conversion it relies on probably accepts exponents, though, so "10.5e30" gets through. It then does static_cast<int>(std::floor(value)) into carry.days, which overflows for a value that size, and the carried date lands far outside any calendar. I want one guard on value itself, after both the separator branch and the compact branch, instead of digging into the fraction parser. That catches every route to a huge value. I write it as !(fabs(value) < limit) so that NaN is rejected too. The bound is a generous day count, and I keep a view of the original cell text so the message quotes the whole input.

The new test row feeds "13:45:10.5e30" under DT with date "01/01/2000". It expects "EConvertError: '13:45:10.5e30' is not a valid time". That pins down both the rejection and the exact message text.